Converting a text file to a TI-89 variable file has three problems. The output is written to "../folder.stem.89t", so when the folder is a link to a folder elsewhere, the variable file lands beside the link's target instead of in the starting directory. Every write failure goes unnoticed, so a full disk or an I/O error leaves a truncated variable file and the run still reports success. A text that grows past the 65531-byte limit between measuring and converting is written anyway. The conversion should report these cases and leave any earlier variable file untouched.

Today text_to_var measures the text area and refuses it if it exceeds max_text_area_length. It then seeks the input back without checking the result. It opens "../folder.stem.89t" with stream_open and writes the header one stream_put at a time. convert_text loops over blocks until a short read, calling stream_write with no check. Finally the function writes the text end, end byte and checksum, patches the sizes if the length changed, and closes. None of these writes has its result looked at, so a partial file ends up under the real name and the function returns CONVERTED.

The ".." prefix is the cause of the link problem. From inside a sub-folder that is a symbolic link, ".." resolves relative to the link's target, not to the starting directory. Rather than work out paths myself, I'll open the output with stream_open_at_start. It opens a name relative to the directory remember_start_dir saw, whatever the current directory is. This also means the name in message_buffer no longer carries a prefix to skip when I report a failure.

For write failures I'm relying on the reworked stream layer. A written stream goes to a temporary file, and only stream_finish renames it over the real name. stream_close on an unfinished stream removes the temporary file. So every failure path only needs to close the output and report incomplete_write_message with the name still held in message_buffer. That is fail_to_write, which returns CONVERSION_FATAL. The success path must call stream_finish and check its result. I could check each stream_put in the header, but that is noisy. Instead I'll lay the header out in a static array of first_text_offset bytes with pointer-returning helpers, and write it with one checked stream_write. I'll do the same for the four end bytes. patch_sizes builds its two small fields the same way and checks both seeks and both writes. Because message_buffer now holds the output name for the whole conversion, the comment can no longer be staged there. It goes into the header straight from comment_text.

Edge cases come next. The text can grow after measuring. So convert_text now adds to caller-owned length and sum, and stops the loop once *length exceeds max_text_area_length. Afterwards I refuse with long_text, closing the output first so nothing replaces the old file. Reusing message_buffer for that message is fine once the output is closed. A text that shrinks still goes through patch_sizes. A failed seek back on the input is reported through fail_to_read with the file name, before any output exists.

Other code has to follow. var_to_text should finish its output and report failures, including from stream_put_string. The failed flag lets take_byte stop reading after a failed write. Emptying the change list should report a failed finish without making it fatal, and list_subfolders' result should be checked. The comments about entering linked folders also need updating. The stream header describes all of this, but the implementations still need a look.

A test should pin down several things. For a folder that is a link elsewhere, the .89t appears in the starting directory and nowhere else. A simulated write failure leaves an existing variable file byte-for-byte intact, leaves no temporary file behind, and shows the incomplete-write message. A text that grows past the limit mid-conversion is refused, and one that shrinks gets correct sizes and checksum. For an ordinary text, the header bytes match what the byte-by-byte version produced.